The emergency-stop race test for the Korvath hand, NoMotionLeavesAfterTheEmergencyStop, hangs or fails on loaded machines. In some rounds the finger's index is refused before the stop ever happens, because the online check counts it offline under load. The mover thread then exits early and the main thread waits forever for sends that never come. Such rounds say nothing about the race and should be skipped. The test should still fail if most rounds end this way, so that it keeps testing the stop.

Each round starts a mover thread that keeps calling set_finger_angles on finger 1 and bumps sent after each accepted command. It returns as soon as a result starts with "disabled_finger_". The main thread spins until sent reaches 3, then arms the callback, calls emergency_stop and joins the mover. On a loaded machine the enable can skip the index, so the very first commands come back "disabled_finger_". The mover then returns with sent below 3, and the main loop spins with nothing left to raise the count, so the test hangs.

I will have the mover break out of its loop instead of returning, and set an atomic refused flag after the loop. The wait then stops either at three sends or when refused is set. If sent is still under 3, the index was refused before any stop: I join the mover, count the round in refused_rounds and move to the next one. Simply relaxing the threshold would not help, because a refused index never sends anything. Note that refused is also set when the mover exits because of the real stop. The wait has already ended by then, so only the sent count decides whether a round is skipped.

Skipping rounds quietly could hide a regression where the index is always refused and the race is never tested. So I name the round count kRounds and expect refused_rounds to be no more than half of it. A round that is skipped never touches the snapshot or joint checks, while the rest keep the existing assertions unchanged.